The simulated-day harness can only run TockwiseCheck with `--port` and `--baud`. It always feeds a fixed stretch of receiver data, and for a day run it keeps only the worst absolute clock error. That leaves several things untested: `--offline`, a longer listen with `--seconds`, and the route where TockwiseCheck writes its figure and Tockwise then reads it from the day's Tockwise.ini. It also cannot show that this route never sets the PC clock ahead of the true time. The harness should accept these arguments, feed data for long enough, and report the signed errors right after each setting.

Today `RunCheckOn` starts the simulation and feeds 30 seconds' worth of epoch bursts to the check port. It then calls `RunChecker` with only the port and the baud. A case cannot ask for `--offline` or a longer listen. If a case did ask for `--seconds 30`, the receiver would stop sending partway through, because the checker first spends time on the speed search. In `RunTockwise`, each successful setting only updates `worstErrorMs` with the absolute PC error. That hides the sign, and the sign is what matters for the offline route: the clock must never end up ahead, while being behind by up to the burst's start is acceptable.

I'll give `RunCheckOn` an extra vector of arguments and append them after `--port` and `--baud`. In the header it gets an empty default, so existing callers keep working. The feeding length then follows the listen: I'll read `--seconds S` from those arguments, defaulting to 10, and send for S plus 20 seconds. The 20 covers the search, which can take a few seconds per speed. With the default this comes to the same 30 seconds as before, so the existing check cases see identical input. I only look for the two-token form, and the loop stops at size minus one so a trailing `--seconds` without a value falls back to the default. I use `atoi`, which is fine for harness-controlled input.

For the day run, I'll compute the PC error once per setting and track a minimum and a maximum. These could start at the struct's zero defaults, but then a run whose errors are all negative would wrongly report a maximum of 0. So on the first setting (when `settings` is still 0) I take the error as both the least and the most, and only compare after that. `worstErrorMs` still gets the absolute value of that same error, so it does not change.

The offline route has TockwiseCheck write into the day's Tockwise.ini. `RunCheckOn` therefore needs to create `kDirectory` after the reset, since the write probably fails without the folder. The tests also need to know what Tockwise will read at its start. For that I'll expose the ini path for the checker's `--ini`, plus a helper that resets the global `receiverSettings` and loads `kIni` into it, so no leftover value from an earlier run is returned. The figure cases gain offline entries, `--seconds` variations and `kLate4800`, and the case structs gain the matching fields.

The tests should pin down a few things. On the offline route, an offset must be written, there must be at least two settings, the maximum setting error must be within a tick, and the minimum must not be below minus the latest burst start less a tick. `kFull4800` with a 30-second listen must give a figure where 10 seconds does not. With the default arguments, the old cases must keep their input, though those with the PC clock 0.6 s fast must now give a figure that takes in that 0.6 s.